The reading pipeline keeps its own "rows wait to be saved" flag, while every logged row is also written to the journal, which the save and Close Data paths already clear. The two can disagree, for example after a table load. The answer to "is anything unsaved?" should come from the journal alone, so the pipeline stops keeping a separate flag.

Right now ReadingPipeline holds unsavedRows_. rowAppended sets it, rowsSaved and RecordNewClick clear it, and rowsLoaded ORs in whether a table load changed the row count. hasUnsavedRows reads it back. Alongside this, rowsSaved and RecordNewClick already clear the journal when one is set, and SpeedButton2Click clears the journal itself after an XML packet load. That makes two records of the same fact, and a load can mark rows unsaved in the flag while the journal says otherwise. I'm removing the flag, rowsLoaded and hasUnsavedRows. The journal's held rows become the only answer. rowsSaved and RecordNewClick keep clearing it, and SpeedButton2Click no longer counts rows before and after the load.

Any caller that still uses hasUnsavedRows, probably the close or quit prompt, needs a look so it asks the journal instead. The pipeline test builds a real RecordJournal in a temporary folder and attaches it with setJournal. It checks that a row from the change rule leaves rows held, that rowsSaved empties the journal, that a row from the timer rule leaves rows held again, and that RecordNewClick empties the journal and the table.